The local application file stores only the model (dimensions, members, lists) and none of the cube data. Cell values and consolidation state vanish between sessions. The data should persist in the same application file. Files written by older builds must not be misread as having a data layout they lack.

Right now the schema header lists the tables the application file holds: dimensions, members, relations, member lists, their entries and the member list file. `kApplicationSchemaVersion` is 1. Nothing in that list holds data values. I want to keep cells and consolidation status in the same SQLite file. The table definitions belong with the data store code, so the header comment only names the two tables and points to data_store.h instead of repeating their columns.

Adding tables changes what a valid file contains, so I bump the version to 2. Otherwise a version-1 file would open as if the data tables were present. I still need to check how the open path compares versions. Either it rejects an older file or it migrates one by creating the empty data tables. An empty-data upgrade seems reasonable, since the model tables themselves do not change. Tests should cover three cases: a fresh file records version 2, a version-1 file is handled on purpose rather than failing later on a missing table, and cell values survive a close and reopen.